On X11 the tray icon is drawn as-is, because those trays do not recolour icons, so it can disappear against a dark or a light panel. Our X11 tray test runs trayer once, in its default colours. It only checks that the icon shows up and that a left click opens the panel. It never checks that the icon stands out on both kinds of panel, that it looks different while sounds are paused, or that switching sounds off and back on from the tray menu is saved. I want the test to cover these on a dark panel and on a light panel.

Today `x11TrayThatComesLate` starts trayer with a fixed edge, alignment and height and waits for `trayIcon()`. It then left-clicks the icon to open the panel and saves one full-screen screenshot. The `click` helper builds its whole xdotool command inline: a mousemove into the window and a left click. `screenshot` grabs the entire root window and writes it straight to disk. Neither helper can right-click, send keys, or return pixels for the test to inspect, and those are exactly what the new checks need.

I'll split the process handling into a general `xdotool(arguments)` runner. `click` becomes a thin wrapper that also takes a button number, so a right click is just button 3. Key presses for the menu reuse the same runner. `grab(area)` returns a `QImage` of a region of the root window, or of the whole screen when no area is given. It copies the data before `XDestroyImage`, because the image otherwise points into freed memory. `screenshot` then takes an optional image, so I can save an enlarged crop of the icon without grabbing the screen again.

The test becomes data-driven with two rows, dark `#1F1F1F` and light `#F0F0F0`. I set the panel colour through trayer's transparency with zero alpha and a tint. The tint may round a little, so I first check that the top-left pixel of the icon area has a lightness within 2 of the panel colour. That confirms the background really has the lightness I asked for. I could compare against a reference image, but that breaks on any antialiasing change. Instead I count pixels whose WCAG contrast against the panel colour is at least 3:1, and require 20 or more. That states what I care about: enough of the icon is legible on that panel, whatever its exact shape. The contrast helper uses the standard sRGB linearisation and relative luminance.

For the toggle, I find the icon's geometry by matching `trayIcon()` against `plinkumWindows()`. I read the sounds state with `QSettings` from `config/Plinkum/Plinkum.conf` under `enabled`, defaulting to true. The loop runs once with sounds on and once with them off. Each pass grabs the icon and checks its contrast. It then asserts the stored state, right-clicks, presses Down, Down, Return to reach the second menu item, and waits up to 5 seconds for the stored value to flip. This depends on the menu order, with Sounds On as the second item, so the test pins that down as well. The images from the two passes must differ, which proves the paused state is visible.

One edge case: xdotool and trayer create and destroy windows, and a window I query may already be gone. Xlib's default error handler would then end the test process. I'll install a handler that ignores X errors at `initTestCase`. The fixed waits before grabbing and after opening the menu give trayer and the menu time to settle. The final panel screenshot gets the data tag in its name so the two rows don't overwrite each other's output. The crops are named by tag and by state.

The application has to meet these checks too. Its X11 icon probably needs a tone that reaches 3:1 on both panels, a distinct paused look, and a menu whose toggle is written to settings right away. I'll still need to look at the tray code to confirm which of these already hold.